Fast formatting of thousandths for the year reports lives in a separate helper that knows only two fixed layouts. We want one PtBr way to lay out a thousandths figure after any picture, with exactly FormatFloat's text and no QString per figure, since a report writes hundreds of thousands of figures.

Today FormatFloat for a Decimal already has an in-place path. For pictures with at most 20 decimals and 20 minimum whole digits, and a value other than the int64 minimum, it rounds half away from zero to the picture's decimals (at most three exist), trims trailing zero decimals down to minFrac, pads the whole part, adds dots and a comma, and appends it all to a reserved QString. The report code, such as ProdutosGarcom, instead uses MilesimosEmTexto's Aparado and Centavos, a second copy of the same rules that is tied to "0.###" and "0.00". I am moving the PtBr digit-building into a constructor that fills a fixed char16_t buffer of its own and exposes it as a QStringView. That gives one implementation that works for any picture of at most 20 zeros and 20 decimals. A buffer of 64 holds the sign, 20 digits with their dots, the comma and 20 decimals.

When the picture is out of range or the value is the int64 minimum, the object stays invalid: Valida() is false and Texto() is empty. FormatFloat then probably builds its result from this object and falls back to FormatDigits otherwise. ProdutosGarcom and the test switch to the new type with "0.###" and "0.00". Any other users of MilesimosEmTexto still need a look. The test should pin the new text against FormatFloat for both pictures on every row, including negative zero after rounding and the most negative value but one.